Every test that drives the orlena-admin command line carries its own copy of the same small runner: a result struct with exit code, standard output and standard error, plus a function that starts the binary and waits for it. The copies have drifted apart. One waits two minutes, another five and closes stdin, and the label one sets the workstation folder. I want one shared runner that all these tests use, so that a fix to how the binary is launched or waited on applies everywhere, and new command-line tests stop copying the code.

At the moment the follow-up list tests define an AdminRun struct at file level, next to a function called admin that starts ORLENA_ADMIN_BIN with QProcess, waits up to 120000 ms and returns the exit code and the decoded output and error streams. The product report tests have the same thing inside an anonymous namespace, with the function named Admin. The demo tests have their own admin that also calls waitForStarted and closeWriteChannel and waits up to 300000 ms. The label report tests have an Admin that takes a home folder and sets ZENTARO_HOME in the child's environment before starting it. These are four copies of one idea, each tuned a little differently.

The copying itself is the problem. A launch detail gets fixed in one file and not in the others. Closing the write channel is a good example: only the demo copy does it, although any subcommand that ever reads stdin would hang the others until their timeout. The timeouts also differ for no stated reason. Moving the struct and one runner into a shared test header gives one place to decide these things.

The shared runner has to cover what the strictest copy does, or some callers lose behaviour. It should close the write channel and allow enough time for the slow demo runs, which suggests the longer wait rather than the shorter one. It also has to let a caller put a home folder into the environment, because the label tests depend on ZENTARO_HOME. I keep the label file's small Admin(home, args) wrapper so its many call sites stay readable, and have it forward to the shared runner, passing the home folder and an empty `{}` as the middle argument. I still need to settle what that middle argument is for so the header documents it. In the other three files the call sites just switch from admin or Admin to RunAdmin, and the local struct and function go away. The AdminRun type name stays the same, so declarations like `const AdminRun help = ...` do not change.

I could have left each file its own helper and only made the timeouts match. That keeps the duplication, and the next difference would creep back in. A shared fixture base class would not suit the tests either, because several are plain TEST cases and the demo one wraps the runner inside its Installation class. A free function in a header works with all of them.

One edge case is linkage. The follow-up file's AdminRun and admin sit at file scope rather than in an anonymous namespace. If these sources end up in the same test binary, a shared header with a single definition avoids any clash between the copies. The header's function therefore needs inline or internal linkage, or a matching source file built into the tests. I also need to check that ORLENA_ADMIN_BIN is defined for every target that includes the header, and that the QProcess includes these files relied on still come in somewhere.

The existing tests already pin down the behaviour: exit code 0 on success and 1 on bad options, error text in stderr with stdout empty, and help listing the subcommands. The demo test expects 3 when there are no databases. The label tests read their settings from the home folder. If all of these still pass through the shared runner, the environment, the exit codes and the stream capture are carried over correctly.